The FTP function handlers work directly on the REXX interpreter's own argument strings and its length and count types. That ties every handler to one interpreter's string layout. The handlers should see arguments in one fixed form, whatever the interpreter's types are, and the external entry points should follow the interpreter's own return and count types.

Today FTPFUNCTIONGATEWAY finds the handler by name and passes the interpreter's RXSTRING array straight through. Every handler but FtpLogoffHandler, and helpers such as FtpProxyAccount and FtpLoginArgFits, reads strlength and strptr from that array. Some helpers change it in place, for example FtpTrimArgs and FtpTrimArg. As a result, the string length width and the ULONG argc and return types of one SAA header leak into every file. I will add FtpArg as our own argument type. The gateway will first look up the handler, then copy all arguments into FtpArg with FtpReadArgs, and only then call the handler. FTPLOADFUNCS and FTPFUNCTIONGATEWAY switch to SaaReturn and SaaCount. Copying in one place is better than casting in each handler, and it also means trimming acts on our copies instead of the caller's strings.

Up to FTP_ARGS_ON_STACK (16) arguments fit in a stack array. More than that go into a calloc'd array, which is freed after the handler returns. If that allocation fails, the call is reported as invalid. Every argument is copied, even for handlers that ignore argc. All handler signatures, the static helpers, and the fuzz harness, which builds its argument from size without a cast, have to change. A test should cover calls with more than 16 arguments, with zero arguments, and with omitted arguments, and it should check that FtpArgPresent still tells them apart after the copy.